The result columns (the four figures, the optional verdict and the error) are laid out in two separate places today. The CSV writer hard-codes their order, formatting and quoting. The grid re-evaluates each row when it is shown and builds its own texts. The two can drift, so the grid may show something other than what the command line wrote. I want the grid to show exactly the cells the pipeline computed and the CSV contains. The CSV output itself must stay byte-for-byte the same, including quoting a decimal comma in a comma-separated table.

Right now CsvSink::row pads the source fields, then runs a fixed loop of four. It picks delta, twoDelta, min or max by index and formats each with appendPlainOneDecimal. It wraps the number in quotes when the decimal mark equals the delimiter. Then, if m_verdict is set, it appends the cached yes/no bytes, and last comes the error field or an empty one. The header comes from tabletexts::resultColumns(verdict). None of this can be shared with the grid. So the model decodes the stored fields and calls evaluateRow again for computed, outside and failed rows, and it sets the missing-area text itself. That is a second copy of the rules, and it has to be kept in step with this file by hand.

I'll describe the result columns once, as a ResultLayout with headers() and size(). A single writeResults walks the cells through that layout and calls back a writer with figure(column, plain) or text(column, text). CsvSink becomes one such writer, and the collector's ResultTexts is the other, so the grid stores the very texts the sink would write. I could instead give the sink a way to hand back its formatted row for the grid. That would tie the grid to CSV bytes and quoting, though, so I prefer the writer callback.

Because writeResults only calls for columns that have something, the sink needs to pad the gaps itself. m_next tracks the next result column. skipTo(column) emits one delimiter per skipped column, then moves past the one being written. figure adds its own delimiter and the conditional quotes. text goes through addField with encode. At the end of the row, skipTo(m_layout.size()) fills the trailing empty fields. This covers rows without figures, rows with no verdict yet, and a layout without the verdict column, where the empty error field used to be written explicitly. m_next must be reset per row. Bare rows that return before pad must not touch it. The constructor changes signature, so callers and the header need a look, and m_yes, m_no and m_verdict go away.

Tests should pin down identical CSV for several cases: with and without the verdict column, comma decimal under a comma delimiter (quoted), semicolon delimiter (unquoted), figure-less rows, error rows, and missing-area rows released from a pending empty line. They should also check that the grid's result texts equal the CSV cells for the same rows.